On Windows, the socket tests rely on Winsock already being started. Test helpers and tests that open sockets or look up names do not keep networking up for their own lifetime. The "full listener" trick used to make a connect hang is also a private copy inside one test file. Sockets should work in every test, and the queue-filling behaviour should be reusable through the shared loopback listener. The helper should also let a test pick the receive buffer size of accepted connections.

Right now `LoopbackListener` opens its socket in the constructor without holding a `NetworkingScope`. On Windows that only works if something else happens to have started Winsock. The link API test carries its own `LoopbackListenerFull` class. It listens with a backlog of 0 and connects non-blocking fillers until one connect times out on `WaitFor(…, 300)`. That class duplicates logic the shared listener should own. I'll put a `NetworkingScope` member in the listener, declared before `m_socket` so that Winsock starts before the socket and stops after it. I'll also move the fill loop into a `FillUntilSilent` method that keeps the fillers as `LoopbackPeer`s so they close themselves. It returns false when the system refuses these connects instead of leaving them waiting, and it gives up after a fixed number of tries. That way a test can skip rather than hang.

I'll add an optional `receiveBuffer`, applied with SO_RCVBUF before bind and listen, since accepted sockets probably inherit it. The ScriptedPeer and the SocketConnect fixture tests need a scope too. A test should show that a connect to a filled listener stays pending and can be cancelled.